The command-line tool cannot send query results to a file or printer file on the IBM i host, and it has no way to print its build information. Users want modes that write results to a host database file member (optionally appending) or to a printer file, plus an about mode. The usage synopsis should list these modes and still come from the option table.

Right now the usage test expects nine "orvesta-sql " synopsis lines, with the export mode at index 8. I am adding host output, host print and about modes to the option table. Host output and host print belong to SqlModes, and about belongs only to AllModes. That means the generated synopsis grows to twelve mode lines. Export stays at index 8. The new lines come after it in the order host output, host print, about, probably because that is their order in the Mode enum. The synopsis is built from the table, so the count and the split size both have to become 12.

The test should pin each new line down. Host output takes repeatable -c, then --host-output LIB/FILE, an optional --member NAME, --add and FILE. Host print must not offer --add, because appending only makes sense for a file member. About takes only --data-dir and --system, so I compare that whole line exactly. For the other two I check the line endings with endsWith, because their leading options can shift as the table changes.